The statistics window's tests spend two full fixture setups, one for the filtering, greying, sorting and export checks and one for the money tab's export. Both read their CSV back with the same open-and-read boilerplate. The wider test suite is being trimmed and consolidated too. I want a single test that walks the statistics window once: filtering, greying, sorting, table and chart export, then the money tab's two tables with the totals row after the years. It should cover the same behaviour with less setup and less repeated file handling.

Today there are two tests. FiltersGreysSortsAndExportsWhatItShows checks the greyed day figures, sorts publishers, exports them to CSV and saves the months chart as SVG. It also confirms that a failed save reports "could not be saved". MoneyTabExportsItsTablesWithTheTotals builds a fresh fixture, sets the currency to GBP, and writes fees and a payment into Submission. It then exports the money tab and checks three things: the Total row after the year rows, the blank line between the tables not being a record, and the Publisher header starting the second table. Both tests open a QFile, assert that it opened, and pass readAll to readCsv. The first test already uses a readFile helper for the SVG.

I plan to fold the money checks into the end of the first test and rename it FiltersGreysSortsAndExportsTablesAndChartsAsShown, with a comment marking the money section. That saves one window and database setup, which is probably the main cost of these GUI tests. It matches the consolidation going on in the other test files. Merging means two locals named csv and two named file would share one scope. Using readFile for both CSV reads removes the QFile locals, and I rename the money result to money.

The merged test carries state from earlier steps into the money section. The publisher model has been sorted, and prompts.shown already holds one entry from the failed save. The money assertions don't look at prompts.shown, and the money totals come from the UPDATEs run just before, so the earlier state should not disturb them. It is still worth checking that the money tab picks up the changed rows as it did in a fresh fixture. Dropping the explicit open assertion changes how a missing export fails. Instead of stopping at the open, an empty read would fail at the size assertions: ASSERT_EQ on the publisher rows, or ASSERT_GE on money.size() against years + 3. Those still guard the indexing that follows.

The test should still pin down everything both originals did. That means the first CSV data row matching the publisher model's first row, and the money CSV's Total row reading "Total", "£6.00", "£50.00", "£44.00" at index years + 1. It also means "Publisher" heading the row after that, and the money chart holding one series. Elsewhere, the statistics-opening test leaves the overdue listing file, so that file's header comment and includes need updating.